The ASIO test driver records its output through a WAV writer of its own. That writer has to be told a maximum frame count in advance, and it keeps its own format state. The recording should go through the shared WAV file type in the common test-driver code instead, so the drivers stop duplicating WAV handling and a preset frame limit no longer constrains recordings.

Today openRecording keeps a static ChannelWavWriter. Beside it sit statics for the path, sample kind, rate and max frames. The file is reattached when the writer is closed, or the path, kind or rate differs, or the requested maxFrames exceeds what was opened. Otherwise later driver objects append to the same file, which is the documented behaviour for a host restart. The frame cap is the awkward part: callers must size it up front, and asking for more silently restarts the file.

I am switching to PomaroTestDrivers::WavFile with its WavSamples type. It exposes samples() and rate(), so I compare against the writer itself and keep only the path in a static. The maxFrames parameter goes away. The header declaration and its include change to match, and every caller of openRecording needs updating, probably start in the test driver. A test should pin down two things. Repeated starts with the same path, rate and format append to one file. Changing any of the three starts the file again.